The date parser trims white space around each field by its own rule, which misses the no-break space (0xA0) that the reader's narrow-text trimming already accepts. A field padded with 0xA0 fails to parse. Both places should use one definition of narrow white space.

Today the reader's header defines IsNarrowSpace: tab to carriage return (0x09–0x0D), space and 0xA0. The date parser's ParseField uses a private IsTrimSpace that covers the same control range and space, but not 0xA0. The two rules drift apart, and Windows-1252 text with a no-break space beside a date field is rejected. I could add 0xA0 to IsTrimSpace, but the two rules would still be kept by hand in two places. Instead I move IsNarrowSpace next to the other Windows-1252 helpers in the code page header. The reader header includes that header, so its callers keep the name, and the date code includes it and drops IsTrimSpace. Though char may be signed, IsNarrowSpace takes an unsigned char, so 0xA0 converts correctly and ParseField's cast to unsigned char is not needed for it to match.

A test should show that a date field padded with 0xA0 on either side now parses. It should also show that 0xA0 between digits still fails, and that TrimNarrow behaves as before. Other code that relied on IsNarrowSpace coming from the reader header probably still compiles through the include, but it needs a quick check.